The score-sheet and table-card print layouts each build the same four-row seat listing: seat, start number, name, and team when teams are used. Any change to how a seat row reads has to be made twice and can drift apart. One shared source for these rows is wanted so both documents always agree.

Today sheetTable and makeCard each loop over seats 0 to 3 and call t.playerAt(round, table, s). Each starts a row with the seat number. When a player sits there, it appends the start number, which stays blank if playerNumber is negative, then the name through fromRecord, and the team name when teams is set. An empty seat gets only its seat number, so those rows are shorter. The two copies are identical now, but nothing keeps them that way. I'll put the loop into one helper next to anyTeams and roundCaption in the shared layout code, declared in the document layouts header. That header will need QStringList and vector. The implementation file will need the qt_text header for fromRecord.

The column definitions stay in each caller. Their widths and extra columns differ: the sheet adds Очки and Подпись, which stay empty for every row. The helper therefore returns only the rows, and each caller passes its own columns to TextTable. A test should cover a table with an empty seat, a player with no start number, and the teams flag on and off. The check is that both documents produce exactly the rows they did before.